Several test sources in the project have drifted away from the formatter's output. Hand-aligned table rows, wrapped expectations and trailing comments do not match what the project's formatting style would produce, and in one file the include block is out of alphabetical order. Running the formatter on these files produces noisy, unrelated changes, which makes reviews and blame harder to read. The test sources should match the configured style exactly, so that formatting them again changes nothing. No test behaviour, data or expectation may change.

The main-window test file has three spots that do not match formatter output. In CommittedTextPassesTheKeyRulesLikeTypedKeys, the rows table is packed three per line with hand-chosen padding, and the "a5\u00e9" row sits on its own line. In the field-menu test, the QStringList of captions is broken after "Eliminar" inside the call. In the link test, the expected std::vector<std::string> starts on the same line as EXPECT_EQ and spills the long URL onto an indented line. The checks themselves are fine. Only the layout differs from what the formatter emits for the column limit. Elsewhere the trailing comments after the freeShareText and minutes rows have an extra space before the "//". In another file the includes put QPainter before QMessageBox and QTimer before QScreen.

I want to rewrite these spots exactly as the formatter emits them rather than adjust them by hand in my own style. A hand edit would drift again the next time someone formats the file. So the rows become aligned columns of up to four per line. The "256 fails: erased" comment stays attached after the {"25", "6", "25"} row. The caption list and the vector go on their own argument lines, the URL string is kept whole, and the includes are sorted. I need to check that each row's three strings, the caption order, the URL and the message-box field list keep their exact content, and that the comment still sits next to the row it explains.

Nothing outside these test sources should change. No test result can move, because only whitespace, line breaks and include order change. Reordering the includes is harmless because each is a self-contained Qt or gtest header. The real check is that running the formatter over these files afterwards leaves them untouched, and that the suites still build and pass as before.